When a new channel list arrives while a player window is open, for example a list update from the program's own service, the open list has to follow it without making the user lose their place. Today the only way to refill the list box is the plain load, which rebuilds everything, so the selected channel and the scroll position are lost. After an update, the channel the user had selected should stay selected, matched by name because rows shift. It should also stay at the same height in the view. A file that cannot be read should change nothing.

Today `loadChannelList` reads the file and parses it with `parseChannelList`. It then turns on uniform item sizes when the list has more than `kUniformSizesFrom` entries and appends one item per entry, storing each name's bytes under `kNameBytesRole`. `channel_data` is filled in lockstep: each entry's data goes into the trailing empty slot and a new empty one is appended, so it always holds one more element than the list. That works for a first load. It knows nothing about a selection or a scroll position, though, so a reload through it leaves the user at an arbitrary place.

I'll move the filling into a helper that first clears the list box and resets `channel_data` to a single empty string, then does exactly what the load did. The load calls it, and so does a new reload function that the update path can use. The reload parses the file before touching anything, so if the file will not open it just returns the current row and the list stays as it was. Before refilling, it records the name of the current item, but only if that item is actually selected. It also records the scroll bar's value and how many rows the current row sits below it. I match by name rather than by row because an update that adds a channel above the selected one shifts every row. If names repeat, the first match wins.

After refilling, a found row becomes current, and the scroll bar is set to that row minus the old distance, clamped at zero. The order matters: `setCurrentRow` scrolls the item into view itself, so the scroll value has to be set after it. If the name is gone, or nothing was selected, the row is set to -1 and the old top is restored. The function returns the new row, or -1. The whole refill happens with updates disabled, so there is one repaint instead of one per row.

A test should load about a hundred names, one of them Windows-1252 encoded. It selects that row with the view scrolled two rows above it, then reloads a UTF-8 file with twenty-one new rows on top. The selected row should move down by twenty-one, stay selected, and stay two rows below the top. `channel_data` should match the new count plus one, and the name bytes should now be UTF-8. The test should also check that an unreadable path changes nothing, and that a list without the name selects nothing and returns -1.